The session streaming tests have two copies of the same open/stream/close helper, one for float samples and one for int16. The two differ only in sample type and drift apart easily. I want a single helper that is generic over the sample type. Callers should not have to pick a type-specific name.

The test support header declares streamInt16 and streamFloat. Each takes a session, an input vector, and the in and out frame sizes. The session test fixture wraps them in runFloat and runInt16. Those two bodies are identical apart from the vector element type and which streamer they call. Everything else is the same: the output capture, the create and close calls, and the expectations on a non-null session, a zero close result and empty printed output. I want one templated run over Sample.

For that to work, the template needs one name it can call for either type. I could use a trait or an if constexpr on the type. It is simpler to add two inline overloads named stream in the support header, each forwarding to the existing function. Overload resolution then picks the right one for the vector type. The existing functions keep their names, so other callers probably still compile, though I should check. Call sites just switch to run. The template parameter is deduced from the input vector, so sine or toInt16 results pick the right path. The existing sine, delay and full-scale tests keep exercising both sample types.